The exact-frame tests only cover MP4 movies whose first frame sits at time 0. Movies without edit lists, such as Matroska files or streams offset to start at 3 seconds, go untested. Frame-accurate seeking and display should be checked there too.

The ExactFrames suite runs over kExactCases. Each case builds a movie from Spec with a frame rate, frame count, GOP size and B-frame count. Then it checks that every position inside a frame's interval shows that frame, and that the end shows index n - 1. All four cases use the default mp4 container, and nothing in TMovieSpec lets a case shift time stamps. So a bug where the player assumes the first frame is at 0 would go unnoticed. To cover this I add an outputArgs field to TMovieSpec. MakeTestMovie appends it to the ffmpeg command before the key string is built, which keeps the cached movies apart.

In the test file, a small With helper copies a Spec and sets container and outputArgs. It is a free function, so Spec's signature stays the same. I add one Matroska case with 3 B-frames and one mp4 case using -output_ts_offset 3 at 30000/1001. Both must pass the same per-interval assertions. The existing tests probably still need a look, to check that they compute intervals relative to the first frame's time stamp and not from 0.